Imports now keep a key with each agreement they write to the journal, so a rerun can tell which agreements an earlier run already brought in. The benchmark's floor, the hand-written inserts that give the lowest possible cost of writing the same agreements, still leaves that column empty. It therefore writes less per agreement than a real import and understates the floor. The floor rows should carry an import key in the same column, one distinct key per agreement, so the comparison with the import stays fair.

Today `plainAgreements` builds one `PlainAgreement` per row. It carries the person and firm texts, the number, date, note, plot, service, barcode and the `log` text, with `sum` and `area` at the end. `floorSeconds` prepares a single INSERT into Agreement whose column list ends at `ID_AgrTree`, bound to a constant 0. It then binds the row's fields in order, finishing with the note, `now` and `i`. Nothing puts a value into `Import_Key`. The journal start now ensures that column, and the import fills it, so the floor writes narrower rows than the thing it is meant to bound.

I add a `key` field after `log` in the struct. Because the rows are built by aggregate initialisation, the value has to go in exactly before the two doubles. I use "VORN1 %1" with the row index, which gives every agreement its own key the way an import would; with a shared or empty key, any index on the column would behave differently. I leave the plot and service inserts alone.

In the INSERT I put `Import_Key` last, after the trailing constants. The new placeholder then follows the 0 for `ID_AgrTree`, and the existing order of placeholders is untouched. `row.key` is bound after `i`. The real risk is a miscount: the constants 0, 30, 1, 0, 1, 7, 5, 0 sit among the placeholders, and one slip shifts every later value into the wrong column. I recount the question marks against the bound list. A run should then show `Import_Key` filled and distinct for every written agreement. It is probably worth checking whether `written` records the new column, so the floor and import shapes still compare.